The Windows launcher loses text today. Built without its UTF-8 manifest, or on a system that ignores the manifest, it reads its command line in the ANSI code page. Characters outside that page, such as Japanese arguments on a Western system, reach the script as "??". An argument holding a lone UTF-16 surrogate, which a real file name can hold, cannot pass through at all. Every argument and suite path should reach the script exactly as typed, whatever the code page. The -## echo and the -V report should be written in UTF-8.

The catalog helper should also be started and held the way the script is:
- An answer larger than its pipe should arrive whole instead of timing out into English.
- Anything the helper starts should end when the helper's run ends.
- The helper should inherit none of the caller's handles.

The process code takes its text through the local code page. `wideFromLocal` converts with `CP_ACP`, and `byteSeen` works out what a child reading the line in that code page sees. The catalog helper's runner has its own `Handle` class and its own `toWide`/`fromWide` conversions with an explicit code page. It also keeps a separate piece of start logic, away from the `createKillOnCloseJob` that the script gets. The tests reflect this. `inCodePage` converts every expected -## echo and -V report into 65001 or 1252. A test named `WithoutManifestOtherScriptsAreLost` asserts "??" for 日本 and 中文.

The cause is that the launcher takes the 8-bit line at all. The manifest only hides this where the system honours it.

My plan is to make the launcher's text UTF-8 inside, from `GetCommandLineW` to `CreateProcessW`, whatever the process's code page. For a lone surrogate I use WTF-8, since plain UTF-8 conversion cannot carry it. The launcher splits the wide line with its own splitter, because the runtime's 8-bit arguments cannot hold such a character. A side benefit is that no trail byte of a double-byte character can be read as a backslash or a quote.

I considered keeping the per-code-page conversions the code already has, and widening only where the manifest is absent. That leaves two paths that disagree, and the ANSI build would still lose characters, so I reject it.

The best-fit checks on the child's line still matter, because the child may read its line in the code page. The rules tests get a launcher parameter so they can run those checks against the ANSI build too.

For the helper, I move job creation and child start into a shared piece, presumably `child_start_win32`, so the helper is held as the script is:
- It runs in a kill-on-close job that takes along whatever it starts.
- It inherits only its pipe ends plus an inheritable null device as standard error.
- Its command line is its quoted name alone. A Windows path holds no double quote.
- Its answer is read while it runs, polling the pipe between short waits for its end.

The 64 KiB pipe buffer is why reading only after the helper ends would stall: the helper would block, hit the time limit, get killed, and the message would come out in English. I need to check how the present runner passes handles and when it reads, so the new tests fail against it for the right reason.

Edge cases for surrogates are a lead inside a word, a trail at the start of an argument, a lead alone, and a trail followed by a lead. That last one is not a pair and must stay two lone units.

In the long-path case on Wine, the launcher finds the interpreter by its prefixed path. The system then will not start it by its short form and refuses it for length. The expected error therefore names the short form of the `bin\intel\win32` directory with `Korvunperl.exe`, followed by `exec status 1`. I need to confirm the message really ends that way.

The tests should pin down these things:
- The -## echo and the -V report equal the UTF-8 text directly in all three cases, so `inCodePage` and the per-case code page go.
- The ANSI launcher passes 日本 and 中文 intact.
- A `LoneSurrogatesReachTheScript` case checks both the probe's command line and its split arguments.
- A `WindowsCatalogHelper` fixture copies `FAKE_HELPER_BINARY` over the helper in `lib\tools` and provokes the unknown-option warning with an empty argument. Its translation should name the null device as standard error.

That fixture has three checks:
- In "large" mode, the answer arrives whole.
- In "grandchild" mode, the recorded process is gone within a generous 30-second bound.
- In "handle" mode, an inheritable pipe end the test lets the launcher inherit must receive nothing.

`copyFile` must first remove its destination, since the helper already exists in the layout.